The trend page's legend places its labels at fixed positions measured in twips. On displays or fonts where the text comes out wider than those fixed slots, neighbouring labels overlap or get clipped. The legend's layout also shifts depending on how many curves are shown. What is wanted is for the shown labels to sit side by side, each at least as wide as its text, with the legend's right edge in the same place whatever the pole count or earth-fault module. The printed chart has a similar problem: the gap below its heading should keep the same length on paper at any printer resolution.

Today the test for curves and legend pins each legend label's x position to a fixed twip value converted with twips::toPixels, for example 3300, 3720 and 3885 when all three are shown. A hidden label is marked with -1. So the layout is a table of absolute offsets tuned for one font and one DPI. Nothing guarantees that a label is wide enough for its text or that labels don't collide. When the font metrics differ, the fixed x values stop matching what is readable.

I want the control to lay out the legend itself. Each shown label gets placed after the previous one and sized to its text, and the run is anchored so it ends at a fixed right edge. I'll put that in a private placeTrendLegend step next to buildTrendPage and InitPageTrends. It probably has to run whenever curve visibility changes, after poles or the earth-fault module are looked up. Positions derived from sizeHint adapt to the font, which a new twip table would not.

The test should stop asserting exact pixels and assert the properties instead. Label 0 is always shown, and labels 1 and 2 follow curve 3 and curve 4. Hidden or shown has to match exactly, so I use ASSERT to avoid reading geometry of the wrong label. Each shown label's width is at least its sizeHint width. Its x is past the previous label's right edge, so there is no overlap. The last shown label's right edge is the same in every case. The first case's value serves as the reference, and that includes the single-label cases where curves 3 and 4 are both off. With the twip constants gone, the twips include is no longer needed.

Separately, printChartRect adds a fixed 300 pixels below the heading, which shrinks on a high-resolution printer. It takes a dpi and scales that 300 by dpi/600. At 600 dpi the existing results stay the same, and a 1200-dpi case shows the gap doubling to 600. Callers of printChartRect need to pass the printer's resolution, and I still need to check every call site.